The window's HTTP server and the server the upload tests host are set up by hand in two places, and they have already drifted: the tests never clear the exception reply code. The tests should run against exactly the server configuration the window uses, so their results mean something.

Today TForm1::BuildServer sets five things inline after SetDefaultPort. It turns AutoStartSession on, sets numeric code 0 on Greeting, MaxConnectionReply and ReplyUnknownCommand, and sets ReplyExceptionCode to 0. HostedUploader in the tests copies the first four but leaves ReplyExceptionCode alone. So a handler that throws replies differently under test than in the app. Copy-paste is the cause, so adding the missing line to the test would only fix it until the next edit. I'd rather move the session and reply settings into one function in app that both places call, with the window's five values.

The call has to touch only those settings. It must not touch the port, the 127.0.0.1/0 binding, or the OnConnect and OnCommandGet handlers, which each caller still sets itself. In the window it stays between SetDefaultPort and the handler setup, inside BeginLoading. A test should check that a hosted server ends up with ReplyExceptionCode 0 and the other four values, the same as the window's.